Every Sound made from a library's sound symbol currently holds its own copy of the file bytes, probes them itself, and prepares its own clip for the audio output. A movie that creates many instances of one symbol therefore keeps many copies of the file and decodes it again for each instance. Instead, sounds made from the same symbol's bytes should share the file and its decoded audio, so the work is done once. Sounds made from separately supplied bytes should stay independent.

Today each Sound owns bytes_, info_, clip_ and clipBackend_ (plus prepareFailed_). fromBytes probes the vector and keeps the bytes only if probing succeeds. The engine then prepares a clip per Sound for the current backend serial. Nothing ties two Sounds of one library symbol together, so each one repeats the probe and the prepare. To fix this, I am moving everything derived from the file into a SoundData that Sounds hold by shared_ptr. That covers the bytes as a shared const vector, the optional AudioInfo, the clip, and the backend serial it was made for. I am adding fromSharedBytes, which takes the symbol's shared bytes.

Lookup goes through a registry keyed by the address of the bytes and holding weak_ptrs, so the data dies with its last Sound. The address alone is not enough, because an address can be reused after free. So I only accept the entry when the locked data's bytes pointer equals the one passed in. Expired entries are swept once the map reaches 64 entries. I am deliberately not comparing content: bytes that are equal but separately allocated make a separate sound. fromBytes becomes a wrapper that wraps its vector in a fresh shared_ptr. A null pointer is treated as empty bytes. Broken sounds now keep their bytes, and bytesLoaded reads through data_.

AudioEngine, which is a friend, has to read and write the clip on SoundData instead of on Sound. Prepare-failure tracking probably needs a new home there, and I still need to check that. The test counts prepare calls on a counting backend. Two sounds of one shared buffer should prepare once across three plays. Switching backends should prepare once more. A fromBytes sound of identical content should prepare again.